In the notification wizard, pressing Siguiente on step 4 (the contact data form) currently closes the wizard and returns the user to the list, because step 5 does not exist yet. Step 5 is now wanted: after step 4 is completed without errors, the wizard should open the fifth screen instead of going back to the list. Step 4's behaviour must stay as it is, including saving the contact row, so the user can continue filling in the notification without starting over.

Right now, confirming step 4 with Siguiente or Enter leaves the wizard. The keyboard test states this openly: its comment says that until step 5 exists, Enter goes to the list. It checks that the list is visible and that the screen count is 0. The tests sinFilaDeContacto and textosQueVuelven also check ListaVisible, before they confirm that the contact fields (PECONOMBRE, PECOFJ, PECODISCRI, PECODOM, PECOEMAIL) were written. All of this describes a stopgap, not the intended flow.

I am adding the step 5 form, FrmDat05, and making step 4's advance open it. I will not add it as a separate branch off the list. That keeps the wizard's stack behaviour the same as the earlier steps, where one screen is stacked when moving forward. So after Enter the screen count should be 1, not 0. The persistence done by step 4 must still happen before the move. That is why the assertions on the contact columns stay exactly as they are, and only the destination check changes. The no-message condition, mensajes.Llamadas() being empty, also stays: moving on must not show any dialog.

In the tests, I include the FrmDat05 header. The keyboard test's expectation changes to Pantalla<FrmDat05>() with Pantallas() equal to 1, and its comment is updated. The two data tests now expect the step 5 screen instead of the list. Other tests that reach the end of step 4 probably check the list too, so they still need a look. The new form itself, and however step 4 builds it, live in other files. Tests dedicated to step 5's own content belong with that form, not here.